The About box tests overlap with other suites. This file checks the box's caption, title, version and description for both programs, but the main-window tests are where a program actually opens the About box, and that is where its texts and icon belong. It also keeps a special registry stub only to check the access mask GetKeyValue asks for. I want this file to cover only what is specific to the About box itself: finding and starting the system information tool, and reading a registry value through GetKeyValue. Duplicated or implementation-level checks cost maintenance without catching anything new.

Right now tst_about has four kinds of tests. shownTexts is data-driven over two AppInfo values, kViewer (Vostrel, 1.0.1) and kTracer (Quelbrin, 1.0.2). It builds an about::frmAbout with fakes::Services and compares windowTitle, lblTitle, lblVersion and lblDescription. startSysInfo covers the registry lookups for msinfo32, using kTool and kInFolder. A GetKeyValue test checks the value read and that no key stays open. opensKeysReadOnly uses a local AccessRecorder, an IRegistry that stores the mask passed to OpenKey and then fails. It asserts that the mask has KEY_QUERY_VALUE (0x0001) set and none of the write bits it lists.

The problem is overlap, not wrong behaviour. The About box texts are a property of each program's AppInfo as a window shows it. Checking them against hand-copied AppInfo constants here proves less than checking them where frmMain opens the box with its real info. That also covers the icon, which this file never checked. So shownTexts, kViewer and the Q_DECLARE_METATYPE for AppInfo go away. I keep kTracer, because the remaining tests still construct the box with it. I rewrite the header comment to say the texts and icon are checked where a program opens the About box, in tst_frmmain. I still need to confirm that tst_frmmain, or the tracer's equivalent, really asserts the caption, version and description for both programs. If it does not, this file is the wrong place to lose that check.

opensKeysReadOnly pins a detail of how GetKeyValue calls OpenKey, and it needs its own IRegistry subclass just for that. Once it is gone, AccessRecorder has no other user, so it goes too. The rule behind the test still matters: a user without administrator rights must be able to read the local machine's keys. Before I drop the test I want to check whether the read-only mask is pinned anywhere else, probably in the platform registry wrapper or its tests. Whatever I find, the remaining GetKeyValue test still checks the observable result: the value, the return flag and zero open keys.

I could keep shownTexts with a single row instead of deleting it. That would still duplicate the main-window check, and it would keep a metatype declaration alive for one test. Putting the check where the box is actually opened is cleaner. The same cleanup runs through other suites: the main-window startUp loses its title and default-value checks, the graph tests now count polyline segments instead of single lines, and the numbers tests drop redundant rounding rows. So this file follows a pattern rather than standing alone.

What must still hold after this: startSysInfo keeps covering the missing-key, first-key and folder-fallback rows, and GetKeyValue still reports the value read and closes every key it opens. The file should build with only the IRegistry fakes it still uses and no unused declarations.